The assistant's listening window decides whether audio is quiet from each host block as it arrives. So the same material can be judged differently depending on the host's buffer size. The judgement should depend only on the audio, not on how the host slices it.

Right now `listenToAssistantWindow` computes the sum of squares and the peak directly over the `n` samples it is handed. Those `n` samples are whatever slice of the host block reaches it. With small buffers a brief transient lands in its own tiny block. With large buffers it is averaged into a long one. Any quiet threshold applied afterwards therefore changes with the block size. I want the unit of judgement to be a fixed control period. The processing probably already splits work at control-period boundaries, so that is the natural grain.

I will gather incoming samples into per-period left/right arrays with a fill counter. I only judge once `(streamPosition + n)` lands on a multiple of `controlPeriodSamples`. The existing measuring body moves into a separate `judgeListeningPeriod` that takes the gathered buffers, the filled count and the run `generation`. The header needs the buffers, the counter and the declaration.

There are a few edge cases. If a slice would overflow the buffer, the gathering has lost alignment, so I drop what was gathered and start over rather than write past the end. A period that completes with fewer samples, for example the first one after a reset or a realignment, is still judged with its actual count. A test should feed identical audio at several host block sizes and check that the accumulated peak, energy and quiet verdict come out the same each time.